The `check` command reports a store as sound even when its search index has drifted from the memos, for example when a memo is missing from the index. On a sound store, `check` should also compare the index with the memos and report each difference. That way a stale index surfaces before searches quietly miss results.

Right now `checkCommand` runs `checkStoreFile` on the store. If that returns no findings, it prints `text::checkSound` and exits 0, so nothing ever looks at the search index. I'm adding a helper in the search command module that opens a `Database` on the program folder and builds a `search::Index` on its connection. If no index exists it returns nothing, because a store without an index is not an error. Otherwise it prefixes each line from `index.compare()` with "Indice di ricerca:". A `StoreError` is caught and turned into a single finding rather than aborting the check. I'm putting it next to `reindexCommand` because that code already knows the index, and I'm declaring it in the header so the check command can call it.

I only run it when the file-level findings are empty, since comparing an index inside a damaged file would mostly add noise. In `checkCommand` the sound message then requires both lists to be empty. The index lines print after the store findings, and the count passed to `checkFindings` includes both. For the test, `check` returns 0 right after a reindex. Then I delete the GATTO row from `Search_Memo` directly, and `check` returns 1 with the expected "Memo non indicizzato" line.